The main filer window's tests only check that a one-pane window shows its parts and closes with the close box. The behaviour people actually rely on has no tests. Nothing checks that the splitter bars, dragged in the one-pane or two-pane style, carry the lists, path lines, bars and info line with them, that a click stops the bar or a huge drag stops at a margin, that Enter or Escape never closes the window, that closing removes the temporary work folder without reaching into linked folders, or that a bad saved start folder falls back sensibly. Tests are wanted for all of these.

The fixture's Run helper swaps in a fresh CMainFilerDlg as theApp.m_pMainWnd and runs a callback once the dialog is shown. It then posts SC_CLOSE and calls DoModal, discarding the result. That is fine for a single run. The new tests call Run several times in a loop, one run per case, and that is where it breaks. When the main window ends it asks the thread to quit, because in the real program that ends the process. The WM_QUIT it leaves in the queue would cut the next DoModal short. So after DoModal I check that the result is IDCANCEL, which is what the close box should produce. I then drain any WM_QUIT with PeekMessage before restoring the old main window. Draining only that message keeps the rest of the queue intact.

For the splitters I want the drag to be real input, not a direct call into the layout code. That way the bar's own mouse handling is what gets tested. A small helper posts a button-down on the bar, two mouse moves (halfway, then the full dx) and a button-up, then pumps. For the two-pane style I rebuild the list area the way the pane toggle does. I destroy the file list, folder list and path edits, set FilerMode to 2, recreate the path edits and pane lists, and show both panes. That saves driving the toggle command and keeps the setup explicit. It also depends on those member functions being reachable from the test, which still needs a look.

A table of cases covers dragging the list bar left and right in one-pane mode, the view bar left, the list bar in two-pane mode, and the view bar right. Each case names which controls sit to the bar's left and right. Before the drag I pin the existing layout: left neighbours end at bar.left - 1 and right neighbours start at bar.right + 1. After the drag the bar has moved by exactly dx. Each neighbour has changed only on the edge that meets the bar. For the view bar, m_viewRect.left follows. For the list bar, m_viewRect stays put. m_leftListRect and m_rightListRect must match the last-listed controls, so that a list created later lands where the current ones are. I also save a picture of the dragged two-pane window for review.

The edge cases get their own tests. A press and release with zero movement must leave both the bar and the folder list unchanged. A drag of -2000 on the view bar must stop with the bar's left edge at the info pane's left plus 5, which pins the margin. Enter and Escape, posted to the folder list and to the dialog itself, must leave the window existing and visible. I capture that inside the callback, since Run closes the window afterwards.

Closing should remove temp/bf_tmp and everything under it. It must not follow a directory symlink placed inside, so a file in the linked "elsewhere" folder must survive with its contents. If the closing code uses a recursive delete that follows links, this test will catch it.

Finally, the saved start folder. A folder that no longer exists should fall back to the desktop folder from the app. A path missing its trailing backslash should get one. A path ending in a multibyte character such as 表 should also get one appended; a byte-wise check on the final character is the likely way this goes wrong. Each case checks both the dialog's m_strCurFolder and the corrected value written back to the settings.